A layered settings store remembers the file's section names only once, when it is built. After a write or delete through that same store, a read of a section the file has just gained, or lost, can come back wrong. Reads should always reflect the file as it is now. Also, section names containing non-ASCII characters can be matched differently by the system's profile reader than by the shortcut that skips it. Those reads should agree with what the system would return.

Today LayeredSettingsFile fills fileSections_ from SettingsFile::sectionNames() in its constructor and never refreshes it. fileHasSection answers false for any section not in that list, so the system is never asked. A write through the store to a new section, such as "Written" in the test, is then invisible to reads through the same store. The same cache also goes stale after deleteFile. Rather than dropping the cache, which exists to avoid re-parsing the file on every profile-string call, I give SettingsFile a protected virtual hook that is empty by default. write and deleteFile call it after they touch the file. The layered store overrides it to rebuild the list, and the constructor calls the same method.

Matching uses equalsIgnoreAsciiCase, but the system probably folds case more widely. So if any cached name has a character above 0x7F, fileHasSection simply returns true and lets the file answer. A test should read a section written after construction and check that layered reads still combine the file and memory values.